Each modern-page test (words-on-path, market, choice, gaps, puzzle) carries its own copy of the code that pulls the JSON data block out of a generated page. The copies have drifted: some match with a regular expression, one lets the match span lines, others cut the text by position. Every test should read that block the same way, from one shared test helper, so a fix or change is made once.

In the words-on-path test, `dataOf` finds the `<script type="application/json" id="exercise-data">` block with a static QRegularExpression, parses what it captures with QJsonDocument, and returns an empty object when nothing matches. Its pattern has no DotMatchesEverythingOption, so `.` stops at a newline, and a data block written over several lines would probably read as empty. The gaps test's `dataBlock` sets that option. The choice and puzzle copies use indexOf and sliced, and they never check whether the opening tag was found at all. Those are three behaviours for what should be one question, and which one a test gets depends only on which file it lives in.

I want to drop the local helper here and call `test::pageData(page)` from the shared test-support header, the same way the market, choice, gaps and puzzle tests will. I still need to confirm that this helper matches across newlines and returns an empty object when the block is missing. If it does, an assertion such as the size of `cells` fails with a clear mismatch rather than reading garbage. The anonymous namespace in this file is left empty. I should also check whether this file still uses QRegularExpression elsewhere, as the market test no longer does. The existing assertions stay as they are: 100 cells, the composed "ά" at index 45, the empty strings at 1 and 98, and the four letters. They now check the shared helper as well as the page.